PackageBuilder's public interface reports a volume count and a total of source bytes, which probably nothing in the project reads any more. Keeping unused results means extra state to maintain and a misleading promise to callers. The builder should expose only the file list, warnings and CRC list.

Today Build resets _sourceBytes, and Collect adds each file's size to it as it pushes each PackagedFile. SourceBytes() and VolumeCount() hand those values out. As far as I can tell no caller depends on either. I still need to search every caller to confirm that before I drop them. If a summary needs a total, it can add up the sizes in Files(), so the separate counter is redundant.

I am removing both accessors, the _sourceBytes member and the two lines that maintain it. _volumes stays because Build still resets it and the builder probably still uses it internally to split volumes. Only its getter goes. The comment above Files() needs rewording so it stops promising a volume count. Tests or tools that call the removed getters must be updated or should fail to compile. The existing checks on Files() and Warnings() after Build should keep passing unchanged.